The switch statements in the script edit control's window procedure, like others in the project, keep their case labels flush with the switch and wrap lines at a narrower width than the rest of the code. Bring them into line with the project's formatting so formatter runs stop producing noise.

In CScriptEdit::WindowProc the case labels for WM_KEYDOWN, WM_CHAR, WM_PASTE and the custom QSE_DROPTIPLIST sit at the same indent as the switch. Elsewhere in the project, such as FakeProc, cases are indented one level inside the switch. Several files also wrap long calls at a shorter width than others do. This is a pure formatting pass, so nothing about message handling may change. WM_KEYDOWN and WM_CHAR still return 0 only when their handler reports it consumed the key. WM_PASTE still forwards ID_SCRIPT_PASTE to the parent and returns 0. QSE_DROPTIPLIST still calls DestroyTipList and returns 0. Because that last case is short, I am collapsing it onto one line, which matches how short cases are written elsewhere.

Fixing only this function would leave the style mixed. So CTipListBox, the list-options editor helper and the test helpers get the same indent and line-width treatment. No behaviour test is needed. The existing dialog and key-handling tests should simply pass unchanged.